On virtual machines and some boards, the Linux system report has no device name. The DMI product file is missing or blank, so the name stays empty. Whatever the firmware offers, the device should always be named, with the CPU architecture as a last resort. The DMI lookup should also be testable against a folder other than the real sysfs one.

Today `read` takes the device name from /sys/class/dmi/id/product_name and the maker from sys_vendor, and sets each only when the text is non-empty after `cleanText`. On a VM with no DMI folder, or with blank entries, `deviceName` stays empty. `uname` is already called later in `read`, but only for the system name and release. Its `machine` field gives the architecture, which is a reasonable fallback for the device name. No fallback seems honest for the vendor, so an empty vendor stays empty.

I will pull the DMI reading into a `readMachine` that takes the folder and the architecture string. Tests can then point it at a temporary directory without touching sysfs. `read` calls `uname` once up front, keeps the success flag, and reuses the result for the system name and version. If `uname` fails, the architecture is passed as empty and no fallback happens. A folder that does not exist should behave like an empty one, assuming `readSmallFile` returns empty for a missing path. That needs a look. Tests should cover these cases: both files present, product missing, empty or whitespace-only, and vendor missing or empty. They should also check that the real machine always ends up with a non-empty device name. The host side should leave the producer and device names unset when they come through empty.